A recordset opened forward-only and read-only still keeps every row it has ever fetched, so reading a big result straight through uses memory in proportion to the whole result. Such a recordset should hold only its current row. Values already read from earlier rows must keep their text. Moving back to a row that has been passed (MoveFirst or MovePrevious after reading on) should fail with ADO's "Rowset does not support fetching backward" error, and must not return wrong data. The usual pattern of calling MoveFirst right after opening, and also GetRows and MoveLast, must keep working.

Today RecordsetCore appends each fetched Row to rows_ and a matching flag to deleted_, and indexes both directly by position_. ensureRow grows rows_ until it reaches the wanted index. So rows_ only grows until the recordset closes, even for adOpenForwardOnly with adLockReadOnly or adLockUnspecified, where nothing can move back or edit. The cause is that rows_ is indexed from zero and nothing ever trims it.

I mean to keep a base_ offset for the first kept row. When the cursor is a forward-only read and position_ moves past base_, the rows behind get erased from rows_ and deleted_. I keep the last dropped Row as spare_ so the next fetch can reuse its storage. Any non-negative index below base_ raises CantFetchBackward, using the error number and message from ADO. I don't make a separate streaming cursor type, because the shared indexing logic in hasCurrent, skipDeletedForward and the other position code would then have to be written twice. Those direct deleted_[position_] lookups have to go through an offset-aware isDeleted.

Edge cases need care. bof() scans from index 0 to spot an empty result, so once base_ is above zero it must return false, because rows were read. MoveFirst while still on row 0 must succeed. A refused move must leave the position alone, so EOF stays true. MoveNext at EOF still gives NoCurrentRecord. Values read earlier must stay valid after their row is dropped, so they need to be independent copies of the text. The test should read descripcion and field 0 across three rows, including a NULL, then check that BOF stays false at EOF and that MoveFirst and MovePrevious fail. It should also check that GetRows after one MoveNext returns the remaining rows, and that MoveLast followed by MovePrevious is refused.